A data channel created before the peer connection has set up its data transport, or one whose SCTP stream id only comes later, cannot be relied on to open. Today the channel may try to send its OPEN message with no stream id. If the id was assigned before the transport existed, its stream is never opened. Incoming RTP data messages, a remote description that drops an RTP channel, and loss of the transport have no entry points on the channel that the peer connection can call. Channels should open, receive and close correctly in all of these orderings.

Right now UpdateState in the connecting state attaches the channel to the provider and then goes straight to the handshake. For SCTP-like channels it never checks whether config_.id is set, so an OPEN or OPEN_ACK can be attempted while the id is still negative. AssignStreamId stores the id and calls AddSctpDataStream, but it does not retry opening. A channel that was already writable and only waiting for its id therefore stays in kConnecting. I'll add an early return in UpdateState when IsSctpLike() and config_.id < 0. In AssignStreamId I'll call UpdateState again when the state is kConnecting and writable_ is set. An alternative is to hold back writability until an id exists, but the id is the thing actually missing, so the gate belongs where the handshake is decided.

The peer connection is becoming the DataChannelProviderInterface and DataChannelSink, so it needs hooks on the channel. OnTransportChannelCreated attaches to the provider if the channel isn't attached yet. It also calls AddSctpDataStream for an id already assigned, because an id set before the transport existed had its AddSctpDataStream go nowhere. Whether adding the same stream twice is harmless in the provider is something I still need to check. OnTransportChannelClosed just calls CloseAbruptly. RemotePeerRequestClose clears the receive SSRC before calling Close, so the RTP path does not treat the channel as still bound. OnRtpDataReceived turns ReceiveDataParams into InboundDataParams, using the SSRC as sid, and passes it to OnIncomingData. That needs the media_channel header.

Tests should cover several cases. A writable SCTP channel with no id sends nothing and stays connecting. Assigning the id then sends exactly one OPEN. An id assigned before the transport gets its stream added once the transport is created. Transport closure moves the channel to closing and then closed. An RTP message reaches observers.